When the seventh sublevel ends, the trophy and its glow are not centred on the trophy point. They should sit centred there, so that as they grow and glow they expand evenly around that spot instead of being drawn off to one side.

In ShowTrophy, the keys for TrophyGlow and Trophy are positioned at Layout.TrophyX and Layout.TrophyY and given SetAnchor(0.5, 0.5). The comment I am adding spells out the cause: a free anchor takes pixels. So 0.5, 0.5 anchors the sprite half a pixel in from its top-left corner, not at its centre. The picture's corner ends up almost exactly on the trophy point, and when the sprite scales it grows away from that point rather than around it.

Passing the picture's half width and height through SetAnchor would also work, but the code already offers Align, and Align = 5 probably means the centre cell. That keeps the picture centred whatever size the sprite is. Both keys need the same fix. A test should check, for both widgets' last keys, that X minus AnchorOffsetX plus half of Width equals the configured GameBigTrophyBigX, and the same for Y with GameBigTrophyBigY.